The Open and Set Destination menu commands silently do nothing in some builds. Whether the ASL file requester code is compiled in depends on a build-time macro and on whether the asl header happens to be found. The file requester should always be part of the lister, so that those two commands always work and are always reported as built.

Today the asl include is wrapped in a __has_include check, and every use of the file requester sits behind KESTROVANE_HAVE_ASL. That covers OpenDrawerRequester and SetDestinationRequester here, AllocateRequesters, the FreeAslRequest loop in Shutdown, and MenuCommandBuilt. When the macro is missing, the requester functions just discard lister, no requesters are allocated, and Open and SetDestination report FALSE. A build can lose the feature quietly. I want asl to be a hard dependency. A missing header should stop the build, not compile the feature away, so I drop both the __has_include guard and the macro guards rather than trying to make the macro's detection more reliable.

The runtime checks remain, and they are the real edge cases. AllocateRequesters still returns early if the asl library did not open. Both requester functions still return when their slot in lister.requesters is nullptr. Shutdown still skips null entries before freeing. With the fallback gone, the SystemRequest header comment should say it simply uses AutoRequest. Any build script that defines the macro probably needs tidying too. A test should confirm that MenuCommandBuilt returns TRUE for Open and SetDestination, and that both commands are no-ops when allocation failed.